The MP3 decoder and encoder each keep their own copy of the Layer III tables, decoder code in `mp3tables` and encoder code in `l3enc`. These include scalefactor band edges, sample-rate rows, Huffman data, pretab and alias coefficients. Two copies can drift apart without anyone noticing. Both sides, and their tests, should read from one shared set of tables.

Today the decoder's damaged-input test includes codecs/mp3dec/Mp3Tables.h and takes the 44100 Hz long-block band edges from mp3tables::kSfbLong[1]. The encoder tests and the encoder's SfbParam setup read the same kind of data from mp3enc/L3EncTables.h under l3enc. The frame decoder reads kHuffInfo, kHuffPairs, kCount1, kAliasCi and the sfb tables from mp3tables. The tables are meant to describe the same standard, so keeping two copies is the problem. I am moving everything onto common/L3Tables.h with the namespace l3tables. I prefer this to having one codec include the other's header, because that would tie the encoder to decoder internals or the reverse.

In this test the only edits are the include and swapping mp3tables:: for l3tables::. Row 1 should still be 44100 Hz. That holds only if the shared kSfbRateHz keeps the ordering both old copies used. The encoder's kLineLimits static_assert checks the count but not the order, so I need to confirm the order by hand. The existing tests should pass unchanged. That is the check that the merged tables match both old copies.